The prompt-button test checks each answer's button text against raw catalogue numbers such as 1001001 and 3900200. No reader can tell from these numbers which text is meant. They also drift from the named message constants the rest of the code is moving to. The test should refer to the button texts by name, so it reads clearly and follows the catalogue in one place.

Right now the test confirms that AnswersOf gives the buttons in order. It then pins AnswerTextId to literal ids: 1001001 for Ok, 1001003 for Cancel, 1001005 for Retry, 3900200 for Yes and 3900201 for No. AnswerTextId itself is switching to the named constants in the common messages header, with kOk, kCancel, kRetry, kYesButton and kNoButton. The gui code is making the same move, from the older msg::kOk style and the local kTitleId constants. So the test would be the last spot that spells these numbers out. I'll include the common messages header and compare against those names.

Comparing against the same constants the code returns means the test no longer catches an accidental renumbering of the ids. That check now belongs to the catalogue definition itself. What the test still pins, and what matters, is the mapping. Yes and No must map to the button variants that carry access keys, not the plain Yes and No, which also name list entries. Ok must stay the fallback, and Cancel and Retry must keep their own texts. The AnswersOf expectations and the DataFileFilter test stay as they are.